When the scan has regular-expression patterns, quarnel-scan compiles the whole pattern set once to check it. Each signature generation's matcher then compiles the same set again from the same lines and flags. That wastes startup time, and it is done twice. The check's compiled set should be reused whenever it fits.

Right now the search settings carry the lines, the patterns, the thorough and ignore-case flags, and nothing else. ScanSignatures builds its SignatureMatcher from those values alone. The matcher always calls PatternSet::Create, even though the signature-list loader has already compiled an identical set to validate it. SignatureMatcher is gaining an optional built set, which it adopts only when PatternSet::BuiltFor confirms it matches the lines, patterns, ignore-case and every-offset settings. So on this side I only need to carry a shared, const compiled set in SearchSettings, defaulting to null, and pass it through to the matcher constructor.

Passing the set blindly is harmless, because the matcher falls back to compiling its own on any mismatch. A generation with different lines, or a thorough setting that differs from the one compiled, therefore still works. Keeping the check inside the matcher is better than trusting callers to match things up. Whatever fills SearchSettings from ScanSettings::compiled_patterns still needs a look. The tests should pin two things: a fitting set is shared by pointer, and a set compiled with other flags is recompiled yet still hits.